Several test files each carry their own copy of small byte helpers: reading a whole file into bytes, writing bytes to a file, reading a little-endian int32 at an offset, and appending one. The copies are identical and are already drifting into more files. These helpers should live in one shared place that every test uses, so that a fix or change only has to be made once.

This test file defines its own ReadBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It uses ReadBytes when it builds its Folder map of file names to bytes. Two sibling test files carry the same ReadBytes, and one of them also has WriteBytes, I32At and AppendI32. I am moving them into a shared support header under a testbytes namespace, next to the existing support/ToolRun.h. A local using-declaration keeps every call site as it is. I prefer this to a using-directive for the whole namespace, because each file then pulls in only what it uses and nothing collides with its own helpers, such as AppendF32, which stays local.

Behaviour has to stay the same. Failing to open a file still has to give an empty array, and WriteBytes still has to fail through ASSERT_TRUE and ASSERT_EQ. Those macros return void on failure, so the shared WriteBytes must keep a void return type. The existing tests are the check: they should pass unchanged once the copies are gone.